When the stamp chooser opens over the stamps screen, the empty stamp's cell can come up blank or all black instead of showing its picture, at least on a later opening. Every cell, the empty stamp's included, should show its picture at that picture's own size each time the chooser opens. Otherwise the choice looks broken to the user.

The Chooser test opens the chooser once from STATE_STAMPS with CHOOSE_STAMP. It checks that there are three choices and that master.stamps[3].width is 5. It then clicks and expects lastpick 3 with brushpreview 0, since over the stamps screen a pick is only remembered. Nothing checks what the empty stamp's cell holds, and nothing checks a second opening. That is where a fault can hide. My guess is that building the chooser resizes or replaces the empty stamp's cell picture in place, so the next opening starts from the damaged cell rather than the picture.

I want the empty stamp's cell, kept as chooser.emptystampcell, to be set up from the picture afresh at every opening, without touching the stamp itself. So the test names stamp 3 "None", which probably lets the chooser recognise it as the empty stamp. It then opens and picks twice in a loop. Each time it checks that the cell is 150 wide, that the stamp's own width is still 5, and that the pick behaves as before. The loop index goes into the failure message of the cell width check. A separate replay test checks the drawn pixels: none of the three cells may be blank or one colour.